A download window grows as wide as the file name it shows, and the song and singer captions run past their frame when a name is long. Long names should be shortened with "…" to fit, with the whole name still available as a tooltip, so that windows keep their size.

Today the download window's name is a plain QLabel. It is set to plain text and is selectable, and the dialog only has a minimum width of 360, so a long server-supplied name widens it. Form1's Label1 and Label2 call adjustSize and overflow Frame2. The media player already has a private ElidingLabel that does exactly this, so I will move it into its own widgets header and reuse it rather than writing the eliding again. The download name elides in the middle, so the extension stays visible. The window gets a fixed width of 360, and the detail line wraps so that errors do not stretch it either. Form1 sizes its captions to the room left in the frame.

The test namesShowAsText can no longer compare label->text() with the name, because a long name shows in shortened form. It has to find the ElidingLabel and check fullText() instead. It still checks that every label shows its text as plain text and that nothing is shown in red.